When a person at the dice-entry dialog chooses to have the program throw the rest of the character's dice, the run still stops at each new experience level to ask for the advancement. The person has already handed the run over, so those questions should not appear. The program's proposed advancement should be taken without asking.

Right now QtLevelAdvancement::ChooseAdvancement always builds a CProfesjaAwans over parent_, runs it modally and returns its choice. It has no way to know that the person has already left the remaining throws to the program. The wizard pages have the same gap: QtWizardPages only knows its parent. I want the chooser to hold an optional pointer to the port's AskedThrows. When that pointer is set and automatic() is true, ChooseAdvancement returns level.proposal and no dialog appears.

I'm passing the pointer in rather than adding a flag, because automatic() can switch on partway through a run. The chooser has to read it at the moment each level is reached. It defaults to nullptr so existing callers that construct the chooser with only a parent still compile, and with no throws it behaves as before. QtWizardPages forwards the same pointer to levels_ and reports throwsLeftToTheProgram(). The ability page in CWizard4 should check that too.

For the terminal path, a test should show that after answering "a" to a throw, the next level returns the proposal, prints no "Awans:" prompt, leaves the "P" line unread, and does not report that the person gave up.